On the info screen of a password-protected measurement, committing edits to the title, user and description asks for the password once for each changed field. Cancelling leaves the screen showing text that the measurement, and so its file, does not hold. The password button has a similar gap: text typed before pressing it does not reliably end up in the measurement together with the protection. I want one question covering all changed fields. After a cancel, the screen should show what is actually stored. Protecting should take along whatever was typed.

Right now `InfoView::Commit` compares each of the three widgets against `TMessungInfo` and calls `SetInfoField(1..3)` separately. Each call on a protected measurement asks for the password on its own, so editing three fields means three prompts. If any prompt is cancelled, that field stays unchanged in the document, but the widget keeps the typed text. The screen then disagrees with the document. The password button only calls `MeasurementProtection::Protect` with the document and the master password. Anything typed into the fields is left to a later `Commit`, which would then ask its own questions.

I'll give the document a `SetInfoFields(title, user, description)` that asks once for all changed fields, through a private `PasswordGiven` helper that takes the list of kinds. It returns false on cancel and changes nothing in that case, and `Commit` then calls a new `ShowFields` to put the stored values back on screen. The title-changed return value is still computed from `m.Title` against the saved copy, so a cancelled commit correctly reports no change. For the button, `Protect` gets the typed name, user and description as a `TypedFields` value, so they go with the first question instead of needing their own. Afterwards I refresh the fields, call `DocumentChanged`, and emit a new `fieldsTaken` signal so the owner knows the edits were absorbed. `Protect`'s signature and the header declaration need changing to match.

`ShowFields` writes a widget only when its text differs from the document. That probably avoids needless signals and keeps the cursor in fields that are already correct. `Fill` now uses it too. Tests should check several things: one prompt for several changed fields, no prompt for an unprotected measurement, and a cancel leaving both the document and the widgets at the stored values. They should also check that the password button stores the typed fields.